On a machine's first run, the first track load has to plan FFT transforms for its rate conversion on the spot. When planning measures, that stalls the load, and nothing is kept for the next start. When the engine has a per-user data folder, it should plan the usual rate conversions in the background as soon as it starts. It should keep what it learns in a wisdom file in that folder, so the first load and later launches find the plans ready. Shutdown must not wait on this work beyond the plan already in progress.

Today the engine opens its stem cache from the data folder and starts three named threads: stream, housekeeping and meters. Nothing plans FFT transforms ahead of time, so each load plans whatever it lacks. The other changes add a planning thread, native-audio-fft-planning, that calls core::plan_usual_conversions with the wisdom file "fft-wisdom" in the data folder and a stop token. AudioEngine::shutdown() asks that token to stop. Only a data folder enables this.

For this test file, the existing thread-name test breaks first. It expects exactly the three truncated names, and EngineHarness by default probably provides a data folder. With a folder, the planning thread would show up for as long as it runs. Sorting the names and tolerating a fourth would make the test flaky, because the thread may or may not have finished. So I construct that harness with core::fail("no data folder"), which gives a deterministic three-thread check. I note the reason in a comment.

Then I need a test that the planning actually happens and writes wisdom. The suites plan by estimate, and FFTW's planner state belongs to the process, so I run the check in a death-test child. In the child I set MIRELON_FFT_PLANNING to "measure", make a fresh temp folder named with the pid, start a harness on it, and poll for the wisdom file. The poll is a real wall-clock wait, capped at 60 s with 5 ms sleeps, because no test clock drives file writes. After h.finish() every engine thread, the planning one included, has ended. I then check that the file starts with "(fftw-". The child reports through exit codes: 1 for a bad file, 2 if any gtest expectation failed inside. It cleans up the folder and exits. The parent expects exit code 0 and uses the threadsafe death-test style, since the parent process already runs engine threads. New includes cover chrono, cstdlib, filesystem, fstream and iterator.

Edge cases: a stop requested before planning begins must plan and write nothing, and the wisdom test covers that separately. Spawn failure only logs a diagnostic rather than failing create. Shutdown leaves the current plan to finish, so the test must rely on finish() and not time it.